When an export stalls (its encoder takes nothing, or an upload or download sits with nothing moving), the worker keeps calling it alive. Progress questions asked while waiting still count as progress, so heartbeats keep going and the server's lease on the row never lapses. An export that has genuinely stopped moving should go quiet and let its lease run out. Once the lease is past, the worker should stop the export on its own, as it would if the server told it so. A real tick arriving before then should resume heartbeats at once.

Today `ProgressSink::tick` skips only the watchdog's `LAST_TICK` store when `encode::progress_is_a_question()` is true. It still takes the shared mutex and writes stage, percent and `changed_at`. So a frame writer waiting on a stuck encoder, or a transfer polling whether to continue, keeps the reporter's idea of "last tick" fresh. The heartbeat condition `heartbeat_age && since_tick < timing.tick_fresh` then stays true indefinitely. I want a question to record nothing at all: it returns `!cancelled()` straight away, so cancellation still reaches it, but it never touches shared state. Uploads and downloads will need to mark their idle polls as questions too, and the resolver and upload code probably need a look for that.

In `report`, heartbeats already stop once ticks are older than `tick_fresh`. But the thread just keeps waiting, and nothing ends the export when the server lets the row go. I add a branch for that case. When nothing is due, something has been posted before, and ticks are stale, the thread measures the silence since the last post. If the silence has reached `timing.lease`, it logs, sets `cancelled` and returns. Otherwise it sets a `quiet` flag and waits on `wake` for the rest of the lease. In `tick`, `quiet` counts as a change, so any real tick wakes the reporter and posts straight away. The guard on `last_post` matters: an export that never posted has nothing to lapse. The wait time is rounded up with `ceil` so a timeout does not land just short of the lease and spin.

The default lease and freshness are long. The queue modes will therefore take their `Timing` from test-only environment values, and those values must not be able to disable the rule. A test should pin down three things. With both timings shortened, a stalled export whose only calls are questions stops once the lease passes. A real tick during the quiet wait resumes heartbeats and avoids the stop. Questions leave the watchdog and the heartbeat state alone.